When the CLI reads a damaged store, such as one cut short, the engine reports the damage, but the command still exits 0. Scripts therefore can't tell a complete result from a partial one. The command should still print whatever it could read, then exit 3 and say the output is incomplete.

Today main returns whatever RunCommand returns. When the engine hits a truncated file or a value cut at its size cap, it shows a message through the message-box layer, and on this tool that message goes to stderr. The exit code stays 0, so the only sign of damage is text a script would have to parse. I don't want to thread a damaged flag through every command or through the engine's return values. The engine message service already counts what it shows in EngineMessagesShown. I can read that count before RunCommand runs and compare it afterwards. Any increase means the engine complained during the run. That keeps the check in one helper next to ReportFailure, with one call in main.

The helper leaves a non-zero code untouched, because a real failure already reported its own reason. It maps only to 3, not to 1, so a script can tell "failed" from "partial". It also prints a single line pointing back to the engine's messages. The exception path still goes through ReportFailure unchanged. The help text needs to document exit code 3. A test should cut a store short and check three things: the output still appears, stderr carries the engine's line plus the new one, and the exit code is 3. A clean store should still exit 0.